When a report is built from millions of matches, the report list grows one append at a time. Each growth step copies the whole array, and during the copy the old and new arrays exist together, so memory peaks well above need. The list should reach its final size in a single step, ending at the same capacity the growth rule would give, and a test should pin that down.

Right now TUnicodeStringList grows only through AppendItem. When ItemCount reaches capacity_ it calls Grow, which steps the capacity by the rule and reserves items_ again. For a report with three lines per match that means many reallocations, and each one holds both arrays at once. I want a ReserveFor(count) that walks GrownCapacity from capacity_ until it covers count, then reserves once. A plain reserve of exactly count would be simpler, but the capacity would then differ from what appending yields, and later growth would drift away from the rule. If the capacity already covers count, ReserveFor does nothing. BuildReport will call it up front with the current count, plus twelve, plus three per match, computed in 64 bits and capped at INT_MAX.

The test has to compare a reserved list against one built by appending. It should start from several item counts, including empty and part-filled, and target counts that land both on the rule's steps and between them. It should check that ReserveFor leaves ItemCount unchanged, and that the capacity stays equal to the appended list's after the remaining appends.